When the downloader is present but cannot be made runnable, the update launcher downloads it again. On a noexec or read-only file system that does not help. A present downloader should never be fetched again: the launcher should try to make it runnable, start it, and end either way. Each place that ends the launcher also has its own copy of the exit steps, and the copies differ. One of them flushes std::cout and another does not. All of them should end the process in one consistent way.

Today `updateLauncher` fetches the downloader when it is missing. It also fetches it when the file exists but is not executable and `fs::MakeExecutable` fails. The second case is wasted effort. Where chmod is refused, the file system is probably mounted noexec or read-only. A new copy either cannot be written there or still cannot be run, so the download only adds a network call and probably a new failure. I'll keep the fetch for a missing file only. For a present file that is not executable, I'll call `MakeExecutable` and ignore the result. If the start then fails, the launcher still ends. With the fetch used in one place, the `FetchDownloader` helper can be folded back in.

The ending is the bigger issue. This file flushes cout, cerr and stdio, abandons pending writes, then calls `_exit(0)`. The launcher's `Zakoncz` only calls fflush, then abandons writes, then calls `std::_Exit`, so cout's buffer is lost. Both flush before they abandon. If stdout is a full pipe, the flush blocks, and the temporary files of half-done writes stay on disk.

I'll add one `fs::EndProcessNow` next to `AbandonWritesInProgress`. It abandons the writes first, then flushes cout, clog and stdio, then calls `_exit(0)`. I use clog in place of cerr because cerr is unit-buffered anyway. This file, the launcher's exit paths and the close-request thread all use it, and the existing mid-write test should switch to it. A new test should fork a child that writes to a pipe with both printf and cout, registers an atexit handler, and ends from another thread. It should check that exactly both outputs arrive, that the handler does not run, and that the exit code is 0.